Two problems with IDENTITY emulation. If a CREATE TABLE that declares IDENTITY columns fails partway through finishing the table (the identity bookkeeping or trigger), a half-made table stays in the database. Also, the "last identity" value that later reads see is not kept right. An INSERT into a table with a declared identity should fix the value it drew. Any other write should leave the last-identity state consistent. Applications depend on both.

Today, runStatement opens a write with m_transaction->beginStatement(m_write). After the statement runs, it calls identityColumns.finishCreate when the statement declared identities. Besides finishCreate, the only post-write identity hook is finishInsert, and only when m_insertTable is set. A CREATE TABLE with IDENTITY columns therefore runs under whatever write mode startStatement chose, probably MayRunLong. finishCreate runs only after the table exists, so a DalError there leaves the table in place unless the mode gives a savepoint to roll back to. For these statements I switch to RunTransaction::Write::RowsInsert, which runs under a savepoint. I do not add a new write mode, because RowsInsert already provides the rollback behaviour I need.

For last identity, startStatement already knows when an INSERT targets a table with a declared identity; it calls identities.hasDeclaredIdentity. I record that in a new member, m_insertDraws. I reset it at the top of startStatement, next to m_insertTable.clear(), so it never leaks from one statement to the next. After a write with that flag set, runStatement calls identityColumns.settleLastIdentity. That call comes before finishInsert so the drawn value is fixed first. Writes that are not inserts now also get identityColumns.afterWrite, which pairs with the beforeWrite already called for them.

All of this sits inside the existing try block that ends with endStatement, so a failure there follows the current error path. I still need to check that settleLastIdentity and afterWrite exist with the meaning I expect. Tests should cover a failing finishCreate leaving no table behind, the last-identity value after an identity INSERT, and that value after a later UPDATE.